When the program writes a player's text to a terminal, control characters pass through raw. A typed line holding an escape sequence or carriage return can recolor, move or otherwise disturb the terminal. At a terminal, every control character except line feed should be displayed the way a line editor shows a typed one. Ordinary text, including multibyte UTF-8 and code page 932 characters, must be left untouched.

Today the POSIX console writes bytes straight through. The existing piped-stream test only checks that a one-byte line feed reaches the pipe intact. Nothing stops a player's line from sending ESC, CR or NUL back to the terminal. I want a small function, show_at_terminal, that takes the buffer and a write callback. It emits caret notation for C0 controls and DEL: ^@ for NUL, ^[ for ESC, ^M for CR, ^I for tab, ^? for 0x7f. Line feed passes unchanged. I'd rather not strip these bytes, because showing them matches what the editor echoes while typing and keeps the bytes visible.

I only transform bytes below 0x20 and 0x7f. Bytes of 0x80 and above must pass, because they are UTF-8 lead and continuation bytes and code page 932 lead and trail bytes. Trail bytes like 0x40 are printable anyway. The callback returns bool, probably so a failed write can stop the loop. The write path still needs a look so this runs only when output is a terminal, not a pipe. Tests should cover plain text, an escape sequence, an embedded NUL, mixed controls, multibyte text, and an empty buffer.